C programs using the library cannot reliably tell which version of it they are actually running. They also have no tested way to list the keys held in a vault, so they must remember those keys themselves. Through the C interface, a caller should be able to get the running library's version and check it against the version of the headers it compiled with. A caller should also be able to list a vault's keys in a predictable order and free that list afterwards. Both should be covered by the C interface tests, so that a mismatch between library and headers, or a regression in key listing, is caught.

The C interface test file runs a fixed set of checks from main: strings, the shared and owned cryptors, core round trips, the master key, salts and keys, key families, rotation, and agent paths. Each check counts failures through CHECK. None of these checks asks the library which version it is. None asks a vault which keys it holds. The C++ consumer program is gaining a check that the running library's versionString matches KELMCRYPT_VERSION_STRING. The C side needs the same guarantee. The C header is to include the version header, so C callers get the version macros and kelmcrypt_version_string together.

For the version I want two assertions. First, the string returned at run time is non-NULL and equals KELMCRYPT_VERSION_STRING, which is what catches a program linked against a different build than its headers. Second, the major, minor and patch macros, formatted as "%d.%d.%d", rebuild exactly that string, so the numeric macros cannot drift from the textual one. A 64-byte buffer is plenty for three integers. The test uses snprintf and strcmp, so the file's includes need a look for stdio.h and string.h.

Key listing returns an owned array, presumably a KelmStringArray read through count, at and lengthAt and released with KelmStringArray_free. I considered having the test only check the count, but that would miss ordering and length bugs. Instead, a helper, holdsKeys, compares the array to an expected list element by element. It checks each string and its reported length, and it also checks that reading past the end gives NULL and 0. The past-the-end cases are index equal to count and index (size_t)-1, so an unchecked index or an overflow in a bounds calculation would show up.

The vault needs an isolated home. I save the current base path, create a temporary directory with mkdtemp, and point the agent at the temporary directory. At the end I restore the saved path, free the saved string, and remove the tree, so later tests such as testAgentPaths start clean. A freshly opened vault must list zero keys. I then store keys in a deliberately scrambled order: "beta", a multi-byte UTF-8 word, "alpha" and "Alpha". The listing must come back in ascending byte order: "Alpha" before "alpha", and the UTF-8 key last because its leading byte is above ASCII. That pins the order to bytes rather than locale or insertion order. Deleting "beta" must leave the other three in the same order. NULL inputs must be harmless: retrieving keys from a NULL vault gives NULL, the array accessors on NULL give 0 or NULL, and freeing NULL does nothing.

Both new tests go into main. The version test runs right after the string test. The key test runs after rotation and before agent paths, which reset the base path anyway.

Alongside this, some C++ tests and the log-file code are being adjusted for toolchains. GCC 12 at -O3 reports a false -Wrestrict overlap for std::string concatenation and insert, so those strings are built by appending instead. clang 14 cannot capture a structured binding in a lambda, so that capture becomes an explicit init-capture. These adjustments do not change behaviour; they only keep the builds quiet.